The vectorized YUV 4:2:0 to packed RGB/BGR row converters do more shuffle work than they need. For every 32 pixels, the AVX2 row widens luma into two halves, then duplicates each chroma channel into both halves before adding. The SSSE3 row follows a similar pattern. These unpacks add up across the three channels and sit on a hot path. I want both rows to convert faster. The output must stay bit-for-bit identical to today's for every width and every input value, including the scalar tail and the RGB and BGR orders.

Today YuvToPackedRowAvx2 interleaves zero below each luma byte and shifts right by one, which gives luma times 128 in 16-bit words. It splits the 32 pixels into ya and yb, following where 16-bit unpacks of the chroma land. Each of cr, cg and cb then goes through unpacklo_epi16(c, c) and unpackhi_epi16(c, c), so every chroma value sits under both pixels of its pair. Then it adds, shifts by fixed::kShift and packs with saturation. Per 32 pixels that is two luma unpacks plus two chroma unpacks for each of the three channels. The results are only shuffled again afterwards by the kInterleave3 masks.

The chroma already lines up with pixel pairs. Element i of u256, from cvtepu8_epi16 of 16 chroma bytes, is the chroma for 16-bit word i of the luma load, and that word holds pixels 2i and 2i+1. The same holds per 128-bit lane. So if I split luma into even and odd pixels inside each word, I can add c directly and drop the chroma duplication entirely. The even pixel is (luma & 0xFF) << 7. The odd pixel is (luma >> 1) & 0x7F80: the logical shift moves the high byte to bits 7..14, and the mask clears the stray low bits. Both equal the old value of luma << 7, so the mulhi by k_y and everything after it give the same numbers as before. packus(even, odd) then leaves each lane as eight even pixels followed by eight odd ones.

I could instead keep the pixel order and duplicate chroma more cheaply. But the result already passes through byte shuffles for the three-way interleave, so I can fix the order for free by switching those masks to a variant that reads even pixels first (kInterleave3EvenOdd). The low_byte and odd_mask constants replace the zero constant.

The SSSE3 path must follow the same layout. Its Interleave3 helper switches to the even/odd masks, and YuvToPackedRowSsse3 calls an even/odd version of Convert16. The new mask table and that conversion helper need to exist in the shared header. I also need to check whether anything still uses kInterleave3 or Convert16 before deciding to keep them. The m0/m1/m2 mask sets in the AVX2 loop need a careful look, because lane boundaries there differ from the 128-bit case. The scalar tail after the x + 32 loop is unchanged.

A test should compare both rows against the scalar converter, for RGB and BGR. It should use widths that are and are not multiples of 16 and 32, so the tail is covered. The inputs must give adjacent pixels different luma, such as a ramp plus random bytes, so a swapped even/odd pair cannot pass. It should include 0 and 255 in every plane to exercise saturation, and the odd-pixel mask, where stray low bits would show up.